robotSelf and ballSelf treat the key as a position in the object list. This returns the wrong object, or stops wrongly, whenever a list's keys are not 0, 1, 2 in order. That happens with shuffled lists or lists built by insertion, where the newest entry comes first. They should return the entry stored under the key, wherever it sits in the list, and stop only when no entry has that key.

Right now robotSelf and ballSelf cast k to an index, check only that k is non-negative and below ilAssocs.size(), and return ilAssocs[i].second. That is only correct when key i sits at place i. A list with keys 5, 2, 4 gives the object at place 2 for key 2. It wrongly stops for key 4 and for key 5. A list built with insertIL_ puts the newest entry first, so its keys run 2, 1, 0. There, key 0 returns the newest robot, not the oldest. A missing key such as 3, if it is below the size, silently returns some other object.

I'll add one shared helper that tries place k first. The world's own lists probably hold key i at place i, so this keeps the common step linear. The helper checks that the key at that place really equals k. Otherwise it falls back to a search by key, which works because keys in an IL are distinct. It returns null when nothing matches, and both callers keep their existing intErr messages. I'll update the header comments to say the result is the entry lookupIL gives. A table test should cover shuffled, inserted and ball lists. It should include keys past the length, a key that exists but sits at another key's place, missing keys and negative keys. It should check both the x found and the stop message.